The text tool, stemlook-text, cannot list the elements nothing uses, and it cannot search scripts for a piece of text. The GUI is getting both features. Scripted and batch users need the same answers from the command line, as plain text they can write to a file with -o.

Today TCommandLine::Mode stops at Svg before Help and Version. The argument string holds only the name or title given to --used-by, --pieces and --copy. Every mode besides Messages writes its own text into the output, and the output file applies to every mode. To add the unused-elements listing and the script search, I add two modes, Unused and Find, and put them ahead of Help and Version. The enum has grown long, so I write it one value per line. Find takes text, so it reuses the existing argument field and I update that field's comment, which is better than adding a separate field used by one mode.

Outside this struct, the option table needs --unused with no argument and --find with one. The usage text has to describe both. The runner has to dispatch each new mode to the shared unused and search helpers. Tests should check a few things. --find without text should fail the way --copy does. Letter case should be ignored. Each hit should print title, line number and line. --unused should print class name and title.